Today the facts about each parameter record are spread across separate places: the fixed send order, the send dialog's box table of member pointers, and a hard-coded switch saying which records log a status line. The wanted outcome is one description per record, so adding or changing a record cannot leave these lists out of step.

Right now SendSelection::count walks kSendOrder. fromBoxes walks SendBoxTable, reads a bool out of a Boxes struct through a member pointer, and sets each box's records. LogsStatusAfter is its own switch over eight records. Those are three lists that have to agree with each other and with Record by hand. I want one per-record description, with its send position and the send groups that carry it, to drive all of this. The ticked boxes then become a small bitset over the SendGroup enum rather than a struct of ten bools. Selecting a record means intersecting the ticked set with that record's groups. That also covers records 12 and 13, which go with either action group, and it is neater than listing those records under two boxes.

LogsStatusAfter moves out of this file, probably into the record table as a flag on each row. Its callers need checking. The tests also have to change: SendBoxTable, kSendOrder, ParseSendBoxes and change.box become SendGroupTable, RecordsInSendOrder, ParseSendGroups and change.group. A test should pin down that SendGroups::All selects everything, which for the sample unit comes to 19 acknowledgements. It should also check that each single group writes exactly the packets its records have in a full send.